When a discrete velocity fit holds the meniscus fixed at a wrong position, the end-of-fit message says nothing about it. Users need to be told when the data place the meniscus elsewhere, by how much, and to float it, because the fitted values then rest on a meniscus the data contradict.

SayFitEnd builds the closing text from the FitReport. Today it covers undetermined species, implausible species and the residual misfit test. A held meniscus that is slightly off can move s by many standard errors while leaving the residuals only weakly systematic, so nothing in the message catches it. The check itself lives beside CheckFittedSpecies. It fills report.heldMeniscusGain only when one Gauss-Newton step with the meniscus floated lowers the sum of squares beyond the chi-square threshold. Otherwise it leaves the gain at zero, so here I only need to test heldMeniscusGain > 0.0 and format the message.

The message shows the held position, the shift and the gain through kHeldMeniscusText. The held position comes from DataSet().fMeniscus, which the check restores after its step. For that I need the data_set header here, and I cast the float to double for Format. The sentence follows the undetermined-species sentences and uses the same space-joining. A test should confirm the sentence appears for a meniscus held off by about 0.0016 cm and does not appear when the meniscus is correct.